In the story pictures, a coast's grass meets the shore along one hard straight cut, so the coast looks like a cut-out wedge and not like a bank running down to the water. The grass edge should bend and wander as a real shoreline does, and the grass should fade into the sand over a few pixels. Tests need to check this from the figure listing the story code already writes, so that listing must also report, for each coast picture, where the grass meets the shore, from the horizon to the foot of the picture.

ListStoryFigures paints each story page with its probes set: figures, shafts, outlines and standing things. It then prints one line per catch, such as "picture index Standing left top right foot" or an Outline with "x,y" corners joined by ';'. The coast terrain itself is being redrawn in the scene code. The new coast has a wandering waterline, a sand band and a feathered grass edge, and it reports that grass edge through a new shore probe set with scene::SetShoreProbe. Without a listing entry for that probe, the tests can't locate the edge, and they would have to guess where to measure bow and hardness.

So in this lister I set the shore probe next to the others before the sky and terrain are painted. It pushes each reported point list into a local vector of shores. I clear it with an empty function right after the front layer, as is already done for the figure and shaft probes, so a dangling lambda never outlives the local vector. I print the shores the same way outlines are printed: picture, index, the kind "Shore", then points "%.2f,%.2f" joined by ';'. The test-side parser splits on ';' and ',' just as it does for outlines. A picture with no coast writes no Shore lines. The header comment above the function, which documents every line kind, needs a Shore entry saying the points run from the horizon down.

The tests should check that each listed shore bows well off its chord and that the grass-to-sand fade is soft across the edge, sampled around the middle points, since a figure may hide some of the edge. They should also check that at least one coast picture is listed, so an empty listing can't pass unnoticed.